The tool has no way to tell whether a set of parts is whole and correct before joining it. There should be a verify command that checks the parts against the set's checksum manifest and reports problems. Non-fatal problems, such as an unreadable manifest or leftover parts, should reach the user, and tests need to be able to observe them.

The core code is gaining a notes channel. Reading the manifest beside the first part, matching a joined file against it, and finding leftover parts all report through a `CommandNotes&` with a single `Note(const std::string&)` call. The command line collects these notes while the progress line is showing and prints them afterwards. This test helper file already has fakes for the other platform interfaces: `CountingMessages` for `MessageProcessor`, and a scripted answerer for `Confirmation`. So the tests need a fake for notes too, or they cannot call `VerifyPartSet`, the new join path, or `ReadManifestBeside`.

I'll add `RecordingNotes` next to the other fakes. It keeps every note in a public vector of strings, in the order the notes arrive. That lets a test check the exact text and the count. It can also check that nothing was noted when the set is sound. Examples are a manifest with invalid content, an error while reading the manifest, each leftover part after the set, and a checksum mismatch. A test should also confirm that a missing manifest gives no note and only the warning report, since `ReadManifestBeside` returns early in that case. This file also needs the include for `platform/CommandNotes.h`.